Preparing the stereo delay, or clearing its state, zeroes both full 8-second lines every time. The header puts that at 6 MB of memory writes. The engine clears the rack before the first block after the host restarts processing, so this work lands on the start of playback. It is wanted gone. Clearing should cost almost nothing while keeping exactly the same audible result: after a prepare or clearState, every cell a line can later read, even after its length grows past what it used before the clear, must sound as silence until it is written again.

Right now prepare and clearState memset both bufferLeft and bufferRight over kBufferSamples floats, then reset the outputs and write positions. readAndFeed reads buffer[index], writes back input plus the fed-back value, and steps the index, wrapping to 0 at the line length. A position beyond a shortened line is used once more and then wraps. Correctness depends on the memset: stale samples from before the clear would otherwise come back as echoes, most visibly once the time is lengthened and the read position walks into cells the line used earlier.

I want to replace the memset with a per-line high-water mark, writtenLeft and writtenRight. After a clear, a line's position starts at 0. It only ever steps by one or returns to 0, so the set of cells written since the clear is always a prefix [0, written). readAndFeed takes written by reference. It returns 0 for any index at or beyond it, writes the fed value, and raises written to index + 1 when it passes the mark. Clearing then just sets both marks to 0. The out-of-range guard that snaps index to 0 keeps the prefix argument intact, because that only ever lands on cell 0.

A zero-filled lazy scheme would be another option, for example clearing only up to the old length. But lengths change from another thread and the buffers are large, so the prefix mark is both cheaper and simpler to reason about. The same idea probably suits MDelayLine, with a cell accessor doing the check in readInterpolated, including the interpolation neighbour. resize should mark everything written since it zeroes fresh memory, and release should set the mark to 0. The header comments for prepare and the new members need updating. The <cstring> include becomes unused here. The old test that checked bufferLeft[10] is zero no longer holds, because the raw buffer keeps its old contents.

Tests should fill the lines with a second of noise at high feedback, then clear through both prepare and clearState. They should reset the wet filters' history, since prepare keeps it, and feed a few samples. They should then lengthen both lines and assert exact silence until the fresh samples come round, and check that those samples do come back. A rack-level test should show that a rack cleared after long use, including one prepared again at a new rate, plays bit for bit like a fresh one.